The call that fills in the magnified-area text passes a bare `true` for whether the tools are running. Readers cannot tell what that literal means without opening the declaration, and an inverted or mismatched argument would go unnoticed. The running/stopped state should be spelled out and type-checked at every call site.

In the CViewTBMag constructor's update handler, once it has a CViewMag main view and a valid unit index, it calls MagnifiedAreaText(true, view->Zoom()->SourceRect(), units.GetAt(unit)). The first parameter is a plain bool called `started`. It picks between the rectangle-and-size text and "Start to enable". At this call site the literal says nothing about itself, and any other bool would convert into it silently. I'm making a two-state scoped enum, Picking { kStopped, kRunning }, next to the declaration and taking it in place of the bool. A scoped enum won't accept a bool without a cast, so every caller has to name the state.

Here the handler passes Picking::kRunning, keeping the running branch the old `true` chose. Other callers of MagnifiedAreaText probably need the same conversion. Any place that passes Started() or a similar bool likely needs a small mapping to the enum, and I still need to check them. Tests should pin both outcomes: kStopped gives "Start to enable", and kRunning gives the formatted source rectangle in the chosen unit.